The calculator drop-down cannot be saved to or loaded from a form: neither it nor its button appearance exposes any streamable properties. So settings like precision, thousand separators, colours and fonts are lost on a round trip. Loaded text must also come out in the right format, not be formatted before the settings that govern it arrive. A second problem is the Tab key. Pressing Tab while the calculator pop-up is open does not behave like other drop-downs: the pop-up does not close cleanly. Both should work consistently with the other drop-downs.

Right now TButtonAppearance has only a typed Assign(const TButtonAppearance&). Generic code that copies a persistent through a TPersistent pointer cannot reach it, and that includes the streaming code for object-valued properties. Neither TButtonAppearance nor TKitCalculatorDropdown has a TF_PUBLISHED block, so nothing about them is written or read. The other drop-downs are getting published blocks built from the shared helpers in DropDownPublished.h, so the calculator should follow the same pattern rather than invent its own.

For the appearance I add an Assign(TPersistent*) override. It forwards to the typed Assign when the source is a TButtonAppearance and falls back to TPersistent::Assign otherwise, which is the same shape the column and item classes elsewhere use. Then I publish every colour with its default, plus the Font object, so unchanged values are not written. Those default numbers have to match what the constructor and the style code actually set. The constructor shows only the font (size 10, bold), so I still need to check the colour defaults against wherever the initial colours come from.

For the drop-down itself I start from dropdowns::PublishedDropDown<T> and apply dropdowns::PublishMemberSettings(p, true). I am not certain what the true flag selects in the latter and need to check. The important ordering issue is Text. The text depends on Precision and ShowThousandSeparator, so if it were loaded first it would be formatted with the wrong settings. I therefore turn off the helper's own Text entry through the extras struct and publish Text myself, as the last entry after CalcButtonAppearance, Precision (default 2) and ShowThousandSeparator (default false). I use a lambda for the setter rather than a member pointer, probably because SetText's signature does not fit the setter type directly.

The Tab problem comes from the dialog manager. The button panel's message map handles only CM_MOUSELEAVE and WM_SIZE, so when the panel has focus inside the pop-up, Tab is consumed as navigation before any key handler sees it. I handle WM_GETDLGCODE: I call the inherited handler first and then OR in DLGC_WANTTAB, but only when FDropDown is set. A panel used on its own keeps normal tab-stop behaviour.

Once the key arrives, the content key handler has to deal with it. In TKitCalculatorDropdown::ContentKeyDown, Tab closes the pop-up with ClosePopup(false) if it is dropped down, then zeroes the key so the base class does nothing more. Every other key goes on to TKitCustomDropDown::ContentKeyDown. The existing PopupKeyPress and PopupKeyDown paths, including the VK_TAB/VK_F4 check in PopupKeyDown, stay as they are. Edge case: Tab while the pop-up is already closed is still swallowed, so it will not move focus from the content. That is acceptable because the content only has focus while the pop-up is open, but it is worth keeping in mind.

Tests should cover several things. A stream round trip should preserve Precision, ShowThousandSeparator and the appearance colours and font, and values left at their defaults should not be written. Loading a stored Text with a non-default precision should produce the text formatted by that precision. Assign through a TPersistent pointer should copy a TButtonAppearance and reject other types through the base class. WM_GETDLGCODE on the panel should include DLGC_WANTTAB only when it is attached to a drop-down. Finally, Tab in the open pop-up should close it with ClosePopup(false).